The reading-memory estimate counts only the value cells (TABs) and the text's bytes. A table whose first line names a great many taxa costs far more to read than the estimate says: each taxon comes with its own texts, lists and checks. The memory checks and the dry run then underestimate. The estimate should include a cost for each taxon named on the first line.

Today readTableText reads the stream in 4 MB pieces. For each piece it counts the TABs before any NUL and passes that count with the text size to readingMemoryFor, which charges two scores per TAB plus twice the bytes. Past a point that projection is scaled by sizeHint. Nothing reflects how many taxa the first line names, yet each one is a whole taxon with its own structures. So a wide header with sparse data reads as cheap. I give readingMemoryFor a third argument, the number of TABs on the first line, and charge 512 bytes for each. estimateReadingMemory counts those TABs up to the first newline, or to the NUL or end if there is none.

In the streaming reader the first line may span several pieces. I keep a flag saying whether it has ended, and while it has not, I count TABs in each piece up to the first newline, or up to the NUL stop. The newline search also has to stop at the NUL, so bytes the reader ignores add nothing. A test should check that a header split across pieces gives the same count as estimateReadingMemory on the whole text, and that TABs after the first newline or after a NUL are left out.